Share pages write a song's title with HTML character references and its media address as a JSON string with escapes, so downloads can be saved under a garbled name or fail. A share page answered with an error status should also count as no work and give the status. The song should be saved under its real title, the message should use that title, and the address fetched should be the one intended.

Today the download command cuts the title and the media address out of the page text exactly as written. A title like "Rock &amp; Roll &#25105;的歌" becomes a file name that contains the raw references. An address full of "\/" or "\u002d" is sent as it stands and does not reach the media. A 404 page that happens to contain "vkey" is also treated as a work page. So I decode the two fields where they are taken from the page, JSON escapes for the address and HTML references for the title. I decode each field on its own terms and not the whole page, because each has its own escaping. I also make a page answered with an error status a failure that adds "服务器返回 <status>" on its second line. A stage that failed outright still says more than the status does.

In this system-level test I use the route for an escaped GBK share page and check that "Rock & Roll 我的歌.mp3" is saved with the media bytes and that the message reads "…下载成功", and then I delete the file. I also check that fetching the missing path as a share link gives the rejection text plus "服务器返回 404". The unit tests cover the emoji reference, the "\u002d" escape, and the 500 status.